AppModel has grown into one very large surface. Settings, other apps' things, focus mode and the main-window hand-off, the things' notes, the clipboard and the lists all sit on the model as flat methods and signals. Views end up bound to a single giant class even when they only touch one area. This makes each area hard to read, test and change on its own. I want each of these areas to be its own object, reached from the model. The model's behaviour and its key handling must stay exactly as they are.

The key handling in this file reaches into several areas directly. keyCommand fills in the KeyView's showsSelectedExternal from shownSelectedExternal(). That helper is defined here: it returns nothing when no external thing is selected. Otherwise it walks todayFromOthers() looking for the selected id. handleKey calls deleteExternal and toggleExternal on the model itself, and it flips floats and showLists through setFloats and setShowLists. Those are all members of AppModel. Once other apps' things and the settings each get their own class behind an accessor, these calls no longer belong to the model.

So shownSelectedExternal moves out of this file and over to the other-apps part. Here I drop its definition and go through otherApps(). The DeleteExternal and ToggleExternal cases call otherApps().deleteExternal and otherApps().toggleExternal, and ToggleFloats and ToggleLists call settings().setFloats and settings().setShowLists. The logic stays the same. It still reads *d_->selectedExternal and d_->floats / d_->showLists from the shared State. This suggests the parts keep their state in the model's d_ rather than owning it, which is worth a check. The accessors are plain dereferences of pointers built in the constructor. I could keep thin forwarding methods on AppModel so callers don't change, but that leaves the big surface in place, which is exactly what this work is meant to remove. Calling the parts directly is the point.

The edge cases carry over unchanged. ToggleExternal still does nothing when the selected external thing isn't among today's things from others. keyCommand still only computes hasPrimarySelection and showsSelectedExternal when no field is open and the view is in focus or not in Notes mode. This file probably also needs the headers for the new parts included so the calls compile. A test should press each of these keys and confirm the same effects as before: deleting and toggling the selected external thing, skipping the toggle when that thing isn't shown, and flipping floats and lists with their change signals.